An account that takes its OAuth2 token from the desktop's online accounts still has to repeat its IMAP server and user in ServerName and ID, though the desktop already knows where its mail is. Such accounts should read their mail from the place their source gives, so they work without duplicated settings.

Today this header only lets an OAuth2 source supply a token: access_token, ask_token_renewal and sign_account. Where an account connects still comes from ServerName and ID. For OAuthSource 2 that is wrong twice over. The user has to type in what the desktop already holds, and the two can drift apart. I mean to add a second pluggable hook per source, next to the token source. It takes an Account and fills in its server, user and protocol, plus security where the account's own Security is not set. I also add a place_account call that looks up the hook by OAuthSource, the same way tokens are looked up. Having the hook fill the whole Account keeps the online-accounts code out of settings. Non-OAuth2 accounts, indexes out of range and sources without a hook return 0 untouched. An empty function unplugs a hook.

read_account should call place_account, so it fails with -1 when the source cannot say. Probably every caller that uses ServerName directly needs a look. The checker's reach_server and the notifier's label should take the placed Account, and account_ready should stop requiring ServerName, ID and Password for source-2 accounts. Tests should pin down that a registered hook overrides server and user, that a set Security survives, that a hook failure gives -1, and that password accounts are left unchanged.